When the wizard starts and the service cannot be reached, it retries and then offers the proxy dialog. If the proxy settings don't get a connection either, the window stays open with no panel to work with. Closing it then asks "Are you sure you want to quit?". Instead, such a start should tell the user which address it tried and that the program will now close. It should then end without asking anything, so nobody is left facing an empty window.

Today, when RetryConnection fails in CheckInternetConnection, it calls pb_ProxySettingsClick and returns. That handler runs Tfrm_Proxy, applies the proxy and calls CheckConnection. On success it runs Preparation and shows the registration panel. On failure it only shows the long ConnectionRequiredText box. That failure path suits the button the user clicks later. During a start, though, it leaves the window open with pnl_Registration hidden and Cancelled unset. A later close therefore goes through the quit question.

I'll split the dialog-and-check part into a function that returns whether it connected. The button keeps its current failure box. The start path on failure shows a new box naming m_addresses.BaseURL, sets Cancelled and calls EndApplication. Reusing pb_ProxySettingsClick would mean two boxes and no end. The new text function belongs beside ConnectionRequiredText in the online module. The test points the harness at a closed local port, so RetryConnection fails, and rejects frm_Proxy. It then checks these things:
- EndRequested is set, Cancelled is true and Connected is false.
- The registration panel is hidden.
- The last box equals NoConnectionText for that base and contains the address.
- ConnectionRequiredText was still shown earlier.
- Closing the window adds no further box.